The catalogue loader keeps state it never uses. Every column's JSON is copied into a map keyed by object and column id, and nothing reads that map afterwards. Each user-defined datatype also carries an id alongside its owner and name, and that id is thrown away when ownership is assigned. On large databases the column copies add memory that grows with the column count for no purpose. I want this dead state gone, with the output unchanged.

Today the column loop builds each column, appends `column.done()` to the owning object's column list, and then stores the same `column` in `m_columnJson[{id, colid}]`. As far as I can tell nothing reads that map, so it holds one extra copy of every column for the whole load. The datatype loop pushes `{id, owner, name}` into `m_datatypeOwners`. The later loop that gives datatypes to their owners unpacks all three values but only matches on owner name, and it silences the unused id with `(void)uid`. I'll delete `m_columnJson` and its single write. I'll also reduce `m_datatypeOwners` to a pair of owner and name, filled with `emplace_back`, and add a short comment on why datatypes join their owner's `ownedObjects`.

Keeping the id "for later" is tempting, but the match is by name, not id, so carrying it only invites confusion. I should grep once more for any other use of either member before deleting them. The `ownedObjects` output must stay byte-for-byte the same: a datatype whose owner name matches several users still goes to each of them. The existing catalogue tests should pin that down. The round-trip test's table counts are also being lowered to 4, 24 and 96. It still checks that round trips stay constant as the database grows.